The constraint translator only reads its token stream from the file named by tokenStreamName on disk. That forces the checking pass to finish writing the whole intermediate file before translation can begin. The translator should also be able to take the stream as the checking pass sends it, so the two passes can overlap. If the sender cancels, translation should stop cleanly.

Today ConstraintTranslator::translate() resets summary_, triangles_, groupStarted_ and valuesExhausted_, then builds a TupleReader from tokenStreamName and drives the rest of the loop from it. The file is the only way in. TextLineReader is getting a constructor that takes a name and a ByteChannel, and it refills its buffer from the channel. So I keep the existing translate() and add an overload taking a ByteChannel&. Both construct their own TupleReader and hand it to a private translateTuples(TupleReader&), which holds the body that exists now. I pick this over adding a flag or an optional pointer because the source is fixed when translation starts, and sharing one body keeps the two paths from drifting apart.

TupleReader still needs a constructor that takes a channel. I need to check that, and that it passes the channel through to its TextLineReader. The ProgressMeter reads tuples.file().fileSize(), which is 0 for a channel; the meter has to cope with a zero total. A ChannelCancelled thrown while receiving should propagate out and end translation, and the header comment should say so. Tests should pin down that the same input gives the same output whether it comes from the file or the channel, and that cancelling mid-stream ends translate().